When a device reset is refused today, the emulated device keeps reporting that it is fine. Refusals happen while a default-pool resource is still held, when a fault hook rejects the parameters, or when validation fails. The real device instead keeps answering DeviceNotReset until a reset succeeds. The display code's fallback paths depend on that behaviour, so a refused reset should leave the device waiting for another reset.

Device::Reset has three early exits after the lost-device check. It returns InvalidCall when HeldDefaultPoolResources() is nonzero, NotAvailable when hooks.failReset returns true for the params, and the validation result when ValidateParams fails. None of them touch the backend's cooperative state. So TestCooperativeLevel afterwards answers whatever it answered before, often Ok, and the display code's fallbacks probably never see the need to retry. The DeviceLost exit stays as it is, because a lost device is not yet ready for a reset.

I call m_backend->SimulateDeviceNotReset() at each refusal, so the state lives in the backend where TestCooperativeLevel reads it. The successful path is where that state gets cleared again, and I still need to confirm it does. The header comment on Reset should also say that a refused reset leaves DeviceNotReset. Tests should check TestCooperativeLevel after the NotAvailable and InvalidCall refusals, and check that it returns Ok after a later successful reset.